The parser for content-list answers takes in as many records as the server sends and always reports success. A very large answer, or one that repeats the element naming a single content, leads to unbounded work and memory: each repeat re-reads the whole "data" block. Content lists should honour the same answer limits as the other list answers (galleries, groups, comments): stop at the configured maximum number of records and tell the caller that the list was cut, not report it as complete. Repeats of the single-content form should be read only once.

Today `parseString` for a content list calls `walkEnvelope` with only the payload. It throws away what `parseContents` returns and gives back 0. `parseContents` clears `count` when "data" has any children, which it checks by asking for the full child list through `get_children()`. It then walks the children with a stop that only looks at cancellation. For each "content", each "content" inside a "group", and each "contentId", the `add` lambda pushes an item that has a UID. Nothing limits the number of items. Each "contentId" child parses all of "data" again as one content, so an answer that repeats that element makes the parser do the same work over and over.

The gallery, group and comment parsers are moving to a shared scheme. `walkEnvelope` takes `answerLimits()`, a `KVRecordCap` is built from `maxAnswerRecords`, and the walk stops through `stopWhenCutOrCancelled`. Each parser returns `cap.status()`, which `walkEnvelope` passes on, probably as WSTATUS_MORE_ITEMS when the list was cut. I'm following that scheme so all list answers behave alike, rather than adding a count check of my own. `add` returns nothing, so I check `cap.admits(contents.getData().size())` there. Items without a UID are still skipped before the cap is asked. The cap is probably what marks the cut, and the shared stop then ends both the outer walk and the nested "group" walk. I'll confirm that `admits` records the cut the way `stopWhenCutOrCancelled` expects. The emptiness check becomes `kvxml::firstChild`, which answers the same question without building a list of children.

For the single-content form, I want only the first "contentId" to read "data". A `dataRead` flag passes over later repeats, like `namedGroupRead` in the groups parser. Cancellation still clears the list. `setCount` still records `count`. In `parseString` I'll return what `parseContents` returns, so a cut or a failure reaches the caller.

Tests should cover several cases. An answer with more contents than the limit keeps no more than the limit and returns the "more items" status. This should hold for top-level contents and for contents nested in groups. A zero limit should stay unlimited, as the comments parser treats it. Repeated "contentId" elements should give a single content. An ordinary answer should still return 0 and produce the same list as before.